The walk reads the whole source twice, and the first reading, which only collects the definitions and their lines for the symbol table, runs on a single thread from start to end. On large files this is the slow part and leaves other cores idle. The first reading of a large, seekable source should run faster by using a second thread. The symbols, values, lines and repeated-definition marks must stay exactly what a single reading gives. Memory must stay flat, a read error anywhere must still fail, and tests need a way to force the faster path on small inputs.

Today `Walk::collect` opens the source, feeds it piece by piece through a `PieceReader` into `Pass1` with `symbols_`, and has an observer record each definition's name, value and line. Pass 1 rewrites each piece in place, so the loop bumps the observer's line counter only when the piece ended in a line feed. Once everything is read, the code builds a table of first definitions to mark the names that are defined again. All of this is one sequential pass, so a big file costs one core's time.

My plan is to read the two halves at once, one on a second thread. The second half has to start where a whole-file reader would start a piece, so I look for the first line feed from the middle byte on, within at most 64 KiB. If there is none, or it is the last byte, I don't split. That needs two things a `ByteSource` can't do yet: report its size and open another reader at an offset. I'll add both as virtuals that default to "can't", and implement them for `MemorySource`. I also need a limiting wrapper so the first half stops at the split point. Files below a threshold (1 MiB by default, settable so tests can set it to 0) are read whole. If starting the thread throws `std::system_error`, I fall back to the single reading. A `readInHalves()` query reports which path ran.

The second half starts with no symbol table, a word counter of 0 and line numbers of 0. So I refactor the reading into a `readPart` that fills a `Part` with definitions, kept names, line feeds, the final location counter and a failure flag. I then shift the second part's definitions afterwards: lines move by the first part's line count, and only labels move by the first part's words. The shift on the word counter wraps as unsigned, as pass 1's does. A `define` gives an absolute value and must not move. That is why the observer now notes in `classified` whether the current line is a label, and `Definition` gets a `label` flag. I am assuming pass 1's word counting in the second half does not depend on symbols defined in the first half. That probably holds, since it also works without a table, but it needs a look. The randomized equivalence test is what really guards it. The shifted definitions are entered into `symbols_` in order after the first half's, so the last definition of a name still wins. The existing repeat-detection loop runs unchanged on the merged list. I rename its local table to `firsts` so it doesn't clash with the new `first` part.

Names from the second part live in its own `Names` blocks. Instead of copying them, a `take` moves the blocks over; the blocks never move, so the views stay valid. A failure in either half makes `collect` return false. I still move the first part's results into the members before returning.

Separately, the `Match` emplace in `Pass2Notes` clears the text operand after construction. I'll move that into a real `Match` constructor, so the object is built in place and the text is dropped at creation.

For tests I want three things. Generated sources and the kept fuzz inputs should give the same result split as whole, in both builds, and most generated sources should actually split. A small hand-made source should check that labels move, a `define` does not, lines are offset, and the last definition is kept, comparing split and unsplit output. A source whose second reader fails should make `collect` fail. Sources with no line feed past the middle, including empty ones, should not split.